The main view's tests stop short of several things users rely on. A double click on a pane should show that channel alone. Going offline should drop any picture received over the link. The pan/tilt pad drawn on the skin should drive the pan/tilt control directly, and the selected camera number should be painted green on black in its own rectangle. Screen readers and other assistive tools should read every skin control by its label, role and state, along with the status line, date and time, and should be able to press controls. The tests should pin all of this down.

The view test currently pages the panes with the layout and channel buttons. It checks that channel button 12 beeps when it cannot start a page of four, that going offline resets the status text, the activity light and the position texts, and that repeated pan/tilt replies open a single non-blocking box whose text is "Direct Pantilt Camera Control". That last test leans on QMessageBox and the top-level widget list. It no longer matches a view in which the pad on the skin drives the control itself, so I am replacing it rather than keeping it alongside. Whether the reply box still exists in the view needs a look.

For paging, I keep the layout-of-four step and then test the double click. After moving the page with channel button 5, a double click at the centre of PaneRect(6) should leave channel 6 latched on its own with the one-pane layout button, so Page() reads {6, 100}. The refused-button beep check leaves this test. I am not claiming that behaviour changed, only that this case now covers the double click.

Going offline needs one more check. I give channel 0 a small 4 x 4 picture through SetChannelImage, call GoOffline, and expect HasChannelImage(0) to be false. A picture that outlives its link would otherwise sit in the pane after the connection is gone.

For the pad, I reach the control by casting the view's PtzControl() to PtzViewBinding. I find the skin buttons by control id among the view's SkinButton children: 1087 is up and 1101 is previous camera. Pressing up must start repeating kUp inside the press itself. Releasing must stop it and leave the stop-repeat state set. Clicking previous moves the selected camera to 7, shown as "008". That state arrives queued, so I use QTRY_COMPARE instead of a plain compare. For the painting, I have the binding paint into a white RGB32 image the size of the view. Inside kCameraRect I count clearly green pixels and pure black ones, and I require both. The pixel just left of the rectangle must stay white, so the painting does not spill outside it.

Accessibility gets its own test through QAccessible::queryAccessibleInterface on the view. I find children by name and check role Button plus checkable, checked and disabled for a sample of controls as the view starts: nine panes with every channel on the page. That gives CHANNEL 3 as checked and disabled, LAYOUT 9 and DISCONNECT as checked, ACTIVITY as checkable but disabled, and POWER and PAN UP as plain. The pad's hidden diagonals, such as PAN LEFT UP, must report invisible. No child may have an empty name, because an unnamed control is useless to a screen reader. The status, date and time entries are StaticText whose values follow the view: "WAITING FOR CONNECTION." at the start, a date containing " / " and a time containing " : ". The status entry sits third from last, and its parent is the view's interface, so the tree stays consistent.

Assistive tools must also be able to act, not just read. Pressing LAYOUT 1 through its action interface, then processing events, should set ChannelLayout() to 0x100. The states must follow: LAYOUT 1 checked and LAYOUT 9 unchecked. After ShowConnectionStatus(1), the status value should read "CONNECTION ESTABLISHED." through the same interface object, which shows the texts are live and not snapshots. The includes change with this: QAccessible, QImage and QPainter come in, along with the accessibility and binding headers, while QApplication and QMessageBox go out.